Two benchmark programs each carry their own identical copy of the code that builds a state container over a written school database with the director, Rokhaya Sarr, signed in. The duplication should go away, with one shared definition both programs use, so the copies cannot drift apart.

Today the export/import latency program and the screen benchmark each define a local `containerOver(path)`. It makes a `state::Container`, overrides `databaseProvider` to keep an `AppDatabase` opened at `path`, and signs in a director through `currentUserProvider`. The bodies are identical. The shared header already offers `schoolContainer()`, a per-program container over the generated school, so it is the natural home for a sibling helper. I name it `signedInContainerOver` so the sign-in is clear at the call site.

It returns a fresh `unique_ptr` on each call, not a static. That matters because the screen benchmarks build one per run against schools of different sizes. The header needs `user_model.h` and `account_providers.h` for `UserModel` and `currentUserProvider`. Both programs then include the header and drop their local copies. Those programs may keep includes that are no longer needed, which is worth a look. Behaviour should not change, so the existing benchmark runs are the check.